Report-type and module names are spelled out in several places that can drift apart. The validator-name mapping uses bare numbers. The command-line reports command keeps its own copy of the type names. The GUI colours report rows by comparing against hard-coded "Info", "Warning" and "Error" strings. The names and their colouring should come from one source tied to the validation contract's numbering, so the CLI, the GUI and the validators stay consistent.

Right now ModuleIdToStr switches on raw integers 1 through 7 (plus 99 and 101). ReportTypeToStr switches on 0 through 3. ReportModuleName special-cases module 6 as "Gorsley Extended Validator". Nothing ties these numbers to the validation contract's enums, so a renumbering there would silently mislabel reports. I'll replace the literals with the MV_MODULE_* and MV_REPORT_* constants (RIFF, PARSER, HEADERS, IDX1, OPENDML, SUMMARY, STREAM_DATA; NONE, INFO, WARNING, ERROR), probably from MediaValidatorControlInterface.h. I'm assuming their values match the current literals, since the returned strings must stay the same; I'll check the header to confirm. The 0, 99 and 101 cases have no named module constant that I'm relying on, so they stay numeric.

With ReportTypeToStr authoritative, the CLI's private ReportTypeName copy can go: RunReports calls ReportTypeToStr(reportType).c_str() and includes the control interface header. I'll add a comment noting that the file model numbers report types the same way as the validation contract. The GUI's ReportRowColor compares against FromBytes(ReportTypeToStr(...)) rather than literals, so a renamed label keeps its colour. Tests should pin down that each MV_REPORT_* maps to its existing text and that unknown values still give "Unknown". They should also check that MV_MODULE_SUMMARY still gets the "Extended" name, and that the CLI's output format is unchanged.